The records library's unit test checks some things twice. It tests what makes a journal, how failure messages fold into causes, and how slot names match a part. The kvt-records tool tests (tst_recordstool) are meant to check the same behaviour. Keeping two copies means every rule change must be made in both places, and the unit test no longer covers only the library's pure parts. The unit test should keep URLs, the last seq, record identity, time bounds and database state, and its opening comment should say where the other checks live.

The test class today covers a wide range. It has whatIsAJournal, which builds JournalContents with a given number of records and damaged lines and checks looksLikeJournal. It has failureCauses, which checks failureCause and mergeCauses. It has slotPart with its data table, which checks slotHasPart against hub ports, neighbours and whole-entry cases. The header comment lists failure causes and slot names among the library's pure parts. The same rules are meant to be exercised through kvt-records in tst_recordstool, so here they are a second copy that can drift from the first.

I will remove those three tests and narrow the header comment to what stays. The comment will say that what makes a journal, failure causes and slot names are checked through kvt-records (tst_recordstool). I could leave the cases here and trim the tool test instead. But checking these rules through the tool also covers how the tool reads journals and reports causes and slots, so the tool test is the better home. This way one suite pins the behaviour and the other does not repeat it.

There are edge cases I must not lose in the move. For the journal: zero records never count. One record with two other lines counts, but one record with three does not. Three records with three others count, but three with four do not. For failure causes: digits become N in "block 12" and in "/dev/ttyUSB3". Merged counts sum across messages, and the result comes back ordered with "no answer to block N" (4) before "refused block N" (3). For slot parts: only whole parts between separators match. So "1.1" and "1.7" do not match inside "1.1.7", and "1.1.7" does not match the neighbour "1.1.17". A whole match after a partial one still counts, and an empty part never matches. Before deleting anything here, I still need to confirm that tst_recordstool reaches each of these. Any case it misses has to be added there rather than dropped.

Once slotPart goes, slotnames.h is probably no longer needed in this file, so I will drop that include after checking nothing else in the file uses it. The other headers stay. The tests that remain here, such as the databaseMessage rows, should keep passing untouched. Other test files are also moving their file helpers and image maker onto shared test data code. That is the same clean-up of duplication, but this file does not depend on it.